Today the z58ctl journal commands only know this PC's journal. A workshop with several PCs cannot read or look up the others' records in one place. The commands should read a shared workshop journal server when one is set, and still allow reading only this PC's journal. There should be a way to set or clear the server and to send records that are still waiting. The program must not hang when that server does not answer.

Right now Args carries the journal's filters and a csv flag, and main returns whatever the command returns. For the journal to use a workshop server, the command parser needs two more switches. The first is --local, which reads only this PC's journal instead of the server's. The second is --off, so that "journal server --off" can clear the setting. Both are plain bools on Args, next to csv, and main sets them the same way it sets csv.

The catch is the exit. A journal server that does not answer, or a sync that is still running when the command returns, could keep the process waiting on its way out. So instead of returning from main, I'll have every command's code go through a single [[noreturn]] finish(int code) in the cli namespace. It ends the program at once, and whatever is still waiting goes out with the next sync. That finish is probably where the exit wait gets cut off, but I still need to check what a plain return from main would wait on.

A test should check several things. A command still exits with its own code when the server cannot be reached. With --local, the server is never read. "journal server --off" clears the setting.